The page-stage benchmark only times the expansion of page variables and functions on a ready-made list page of about 100 KB. It never measures how fast that page is assembled from its entry slices. Without that figure, we cannot compare the cost of building a page with the cost of expanding it. The benchmark should report it too, in pages per second, next to the others.

Right now main builds the page once with BuildPage(entry) and keeps it as `page`. It then passes lambdas to PagesPerSecond for the one-scan ExpandPageVariables, the reference literal-pass version, functions, and both together. It prints each rate after the page size. The build step runs only once, outside every timed lambda, so its cost never shows up. The simplest fix is to reuse the same harness. I'll time a lambda that returns BuildPage(entry) with the same `sink`, so the result is consumed the same way as the other measurements and the loop cannot be optimised away. Then I'll print it as the first rate line, in the same aligned format.

I'm not folding the build into the expansion timings. Keeping the two separate lets each stage be read on its own. Since the program now times building as well as expanding, the header comment needs updating to say so. The earlier single build of `page` stays, because the expansion lambdas still need a fixed input. This is a benchmark, so there's no test to pin down. The only check is that the new line prints and the rate is plausible.